Extended stream connections are getting RTT tracking, congestion control and a stall check that measures how long the send window goes without moving. A freshly established socket has no meaningful starting point for that stall timer. It could be judged stalled at once, or measured from an unrelated earlier tick. Establishing a connection should start the progress clock at the same moment as the other per-connection clocks.

Establish already sizes the windows and stamps lastHeardTick, lastAckTick and statisticsStartTick with the current tick, then wakes the handle on the wire. The socket struct is gaining lastProgressTick, which marks the last time the send window moved or data entered an empty one. It defaults to 0, so without a reset a new or reused socket would compare "now" against 0 or a stale value. The stall logic would then misfire on the first send. Seeding it in Establish, next to the other tick stamps, is the natural choice. Lazily seeding it on the first send would also work, but it would spread initialisation around and make the "empty window" case harder to reason about.

The rest of the new state probably needs a similar look: rtt, congestion, inFlight, remoteEdge, receivedEnd and announcedEdge. Whether SizeWindows or some other path resets them still needs checking. The other edits in this file only rewrap long conditions in MatchingIncoming and OnConnect and do not change behaviour. A test should establish a connection after the tick counter has advanced well past 0 and check that no stall is detected before any data is sent. It should then check that a real stall is still detected after the expected interval.